The test helpers for the private X server open their own X connections to look at the screen: to wait for windows and to list or destroy the shown ones. A window can vanish between being listed and being queried. The resulting X error then goes to Xlib's default handler, which can end the whole test process. That makes tests flaky exactly where windows come and go. Errors on the tests' own connections should be ignored, while errors on anyone else's connection still reach whatever handler was set. The code that lists shown windows is also duplicated in a desktop test and should be shared.

Right now `WaitUntil` and `DestroyShownWindows` each call `XOpenDisplay` and close the display by hand. The desktop session test holds its connection in a `unique_ptr` with `XCloseDisplay` as the deleter. `ShownWindows` walks the root's children with `XQueryTree`, then calls `XGetWindowAttributes` on each child. If a child is destroyed in between, the server answers with an error. No handler of ours is installed, so it goes to Xlib's default, which probably prints and exits. The same race hits `XDestroyWindow` on a window that is already gone, and `OwnerOf` in the desktop test while the game is ending. A checker like this should tolerate those errors, not die of them.

I will wrap the connection in a small RAII type, `XConnection`, that opens the display and registers the `Display*` in a mutex-guarded set. It also installs one process-wide error handler. That handler returns 0 for displays in the set and forwards everything else to the handler that was there before. Installing a handler only for the test's lifetime would not work: the handler is global to the process, and some tests run the program in this process with its own handler. The program's errors must still reach that handler, so I filter by display instead of replacing it.

The order of handlers needs care. The program may set its handler after ours, which would push ours aside. So every new connection calls `XSetErrorHandler(OnError)` again, and keeps what it replaced as `gPrevious`. It does this only when the replaced handler is not `OnError` itself, because saving `OnError` as the previous handler would make it forward to itself forever. In the destructor I call `XSync` before taking the display out of the set. That way, errors from requests still in flight arrive while the display is still known as ours. Only then do I erase it and close it, so an address that gets reused by a later display is never wrongly treated as ours. The mutex is there because these waits can overlap with other threads opening connections.

To share the window listing, I move `ShownWindows` out of the anonymous namespace and make it a static member of `PrivateXServer`. The desktop test then drops its own copy and its `<memory>` include, and uses `PlatformTest::XConnection` and `PlatformTest::PrivateXServer::ShownWindows`. The header needs the `XConnection` declaration with a `get()` accessor, plus the new static. `WaitUntil` and `DestroyShownWindows` switch to the wrapper and lose their manual `XCloseDisplay`.

A test should make sure that querying a window destroyed in between on one of our connections does not end the process. It should also check that an error on a connection not made by `XConnection` still reaches the earlier handler, including when a handler was set after the first `XConnection` existed. The killed-under-a-box desktop test, which queries windows while the game disappears, is the real-world check.